Error messages in the library's headers are built with std::to_string and std::string. Those strings can be allocated by the runtime's heap and freed by the library's operators, or the reverse. Messages that number things should be built without crossing heaps.

This header already defines morvane::string and vector on RuntimeAllocator, so library-side containers use one heap. Numbers are still turned into text with std::to_string, though, and that returns a plain std::string. In inline or template code compiled into a client, that string's block would come from the runtime's heap and be released through the library's global operators, or the other way round. I want a small template that formats any arithmetic type into a stack buffer with snprintf and returns a morvane::string. It should use %g for floating point, %lld for signed and %llu for unsigned, widening each value to match. That means including cstdio and type_traits.

A 32-byte buffer is plenty for any 64-bit integer. For %g it is also enough, since the output is at most about a dozen characters. The Refuse messages in the procedure template then switch to morvane::Text and morvane::string. Other headers avoid strings entirely and write into char buffers. A test should check that negatives, the largest unsigned values and doubles come out exactly as decimal text.